There is no way to map a hardware MIDI controller to the plugin's knobs and selectors from the editor window. Users want to pick any control that sets a parameter, assign a controller to it, and see which controls are already mapped, so hardware setups work without manual configuration.

The editor builds its children in the constructor. The about button and about overlay are brought to the front, and the resizer is added near the end. In resized(), many controls get fixed coordinates, and the resizer sits in the bottom-right 20×20 corner. Nothing in the window offers MIDI learn. The processor already holds controllerMappings and exposes getControllerMoves(), so the editor only needs a component that reads those and draws a learn menu and marks over the controls.

I'm making this a single full-window overlay member, constructed from those two processor references and declared next to the about overlay, instead of adding a per-control learn hook to each slider and selector. An overlay can find every parameter control and mark it without touching each widget. I add it after the resizer so it sits on top of everything, and I give it getLocalBounds() in resized() so it follows window resizes.

The risk is that a full-window component swallows clicks meant for the grid, the keys, or the resizer. The overlay probably has to pass mouse events through except over its own marks or menu, and I still need to check how it behaves when the about overlay is open. A test should check three things: the overlay's bounds match the editor after a resize, normal controls still take clicks, and a mapped control shows its mark.